The panel window code uses bare numbers and placeholder names that hide their meaning. The setup struct has four fields called tag26 through tag29 that really set the panel's minimum and maximum size. The layout code switches on placement and size modes 0–4 and 0–2 with no names. The key flags are tied to raw key codes. I want the header to say what each of these means, so that callers can set panel limits and layout modes without guessing, and without changing behaviour.

Today the constructor loops over four setup fields and passes each to f->set as PAN_MIN_W + i. That quietly relies on PAN_MIN_W, PAN_MIN_H, PAN_MAX_W and PAN_MAX_H being consecutive tags. I'll rename the fields to minWidth, minHeight, maxWidth and maxHeight, and set each tag by name. That removes the hidden assumption and makes the struct readable. The kKeyCodes table uses 0x1061, 0x1062 and 0x1060. I'll write those as LWDK_SHIFT, LWDK_CTRL and LWDK_ALT, and update the KeyFlag comment so the order shift, ctrl, alt is stated. Similarly, the globals looked up by literal strings become PANEL_SERVICES_NAME and LWRASTERFUNCS_GLOBAL. I still need to check that those macros expand to the same strings and versions as before.

For Layout, I'll add plain enums PlaceMode and SizeMode, backed by int, in the header. Plain rather than enum class, because the modes are stored and compared as ints: wMode == kSizeParent has to compile against the existing int variables, and so do the switch cases. Each enumerator keeps its current value, so nothing that stores a raw mode breaks. The comments should describe what each mode does against the parent, and against the panel when a control has no parent. Renaming the setup fields breaks any caller that uses tag26..tag29, so I must search for those uses. A test should open a window with known min and max sizes and check that each PAN_ tag gets the right value. It should also check that every layout mode still places controls as before.